The options dialog has two language bugs. First, if the stored language has no file (for example, language.de was deleted), saving the dialog for any unrelated reason silently erases that stored language. The setting should stay put so the program starts in that language again once the file returns. Second, the dialog's language list reads the Lang folder beside the program binary, while the loader and the language editor use the install folder. The dialog should list the same languages they do.

Right now TfrmSetup::WriteParams takes cbLang->currentText() when an item is selected and an empty string otherwise, writes it to "lang", and sets wv.LangApp from it. An empty text removes the key, so when ReadParams cannot select the stored language because its file is missing, the index is -1 and OK wipes the setting. The existing test actually asserts that removal. I'll write "lang" and LangApp only when the index is at least 0, and leave both untouched otherwise. I'll also rename the test so it asserts that "german" survives in paramsINI and LangApp. Changing "org" in the same test proves that the other settings are still saved.

LoadListLang builds its folder from workValue().AppDir + "Lang". The editor uses GetInstallDir(appName()) + "/Lang/". With an installed layout (data under share, binary under bin) these two differ. Rather than patching AppDir, I'll add a LanguageFolder helper next to GetInstallDir and have both the dialog and TfrmLang call it, so there is a single definition. The header comment on LoadListLang needs updating to match. The new test points AppDir at a bin folder whose Lang holds only language.fr. It then checks that the list is still ENGLISH and GERMAN, the install folder's files, so a list taken from the program folder fails the test.